DDS files with DXT-compressed surfaces cannot become 2D textures today. The image arrives in a compressed format, but texture creation only knows how to send uncompressed pixel rows to OpenGL. Compressed images should work as textures. Where the driver supports S3TC and no resize is needed, the blocks should go up unchanged, along with their mipmap chain. Otherwise, and whenever an existing texture is updated from a compressed image, the image should be decoded first. Either way, the texture must read back the colours the blocks encode.

Right now `Texture2D::create` builds a `NewTexture` from the image's format and size, sets up a `PixelTransfer`, and sends each level of the mipmap chain through `glTexImage2D` with the translated internal format, format and type. The chain stops at the first level whose format differs from the head. `update` does the same kind of uncompressed transfer. Nothing here treats block-compressed data as blocks. Now that the DDS codec keeps the DXT blocks as the image's pixels, those bytes would reach `glTexImage2D` as if they were texel rows, which is wrong.

My fix in `create` has two paths. If the format is compressed and the blocks can go up as they are, I call `glCompressedTexImage2D` with the same internal format. The byte count comes from `graphics::getImageBytes` for that level's format and size, not from a pitch. Two things decide whether blocks can go up directly. The driver must report `GLEW_EXT_texture_compression_s3tc`, and both sides must be positive powers of two. When either is false, I run the image through `graphics::FilterDecompress`, call `create` again on the decoded image, and throw `TextureException` if decoding gives nothing. I chose this over teaching the resize path about blocks. A non-power-of-two image gets resized anyway, and resizing has to decode the blocks, so it is simpler to decode once up front and let the existing uncompressed path do the rest. Inside the uploader I keep a small local power-of-two test rather than reusing `powerOfTwo`. That function rounds a side up and throws on overflow; it does not answer yes or no.

For `update`, I always decode compressed images and then recurse, returning false if decoding fails. A partial compressed update has block-alignment rules of its own, and it must also match the existing texture's format. Decoding and reusing the current path avoids all of that, though the texture's own format handling probably still needs a look. I also need to check that `translate` has GL internal formats for the DXT variants, because the compressed upload depends on them. The test that expected a `PIXEL_DXT1` empty texture to throw `TypeException` should move to a format that is still refused, such as `PIXEL_A32F`.

Tests should build small DXT1, DXT3 and DXT5 blocks of known solid colours, including alpha for DXT3 and DXT5. They should create textures from them and read level 0 back with `glGetTexImage` as RGBA, checking the colours. A non-power-of-two case should be included so the decoded path is exercised too, along with `update` from a compressed image. Separately, a test that round-trips one pixel for each uncompressed channel order would confirm that the masks of every format reach OpenGL in the order the codecs lay them out.